Every benchmark program repeats the same setup: open a connection, fill it with generated rows, and take the file path. Each one also copies the same peak-memory printout and 200 MB check. This should live in one shared place, so the benchmarks stay consistent and are easier to change.

This benchmark currently calls data::abrirconexao(), sets up gen::Counts with c.pagar = n, runs gen::fill on data::conexao(), and reads the database path from the connection. Near the end it computes benchutil::peakMb() and prints "peak memory %.1f MB (target < 200 MB)" with ok or OVER. It then uses mb < 200 in the exit condition. The same sequence appears almost verbatim in the other benchmarks, and the copies have begun to drift in wording.

I move both pieces into benchutil. makeBook(c) opens the connection, fills it, and returns the path. memoryWithin(200) prints the memory line and returns a boolean, which the exit condition uses in place of mb < 200. Passing the limit as an argument keeps the 200 MB target visible at each call site. I have to check that makeBook still leaves data::conexao() open, because later code in some benchmarks queries it directly. I also need to confirm that the printed memory line stays equivalent, so anyone reading the output sees the same check.